When the space reserved beside the pointer journal cannot be removed, both closing the journal and releasing the reserve after a crash stay silent. The leftover file keeps holding disk space without the user knowing. The failure should be reported with its error, and the leftover reserve should be left for a later recovery to remove.

Today `PointerJournalWriter::close()` unlinks the reserve and ignores the result. `releaseDocumentReserve` returns 0 when there was no reserve, and also when `unlinkat` failed, so its callers cannot tell the two apart. I plan to have `close()` return the errno of a failed unlink, with ENOENT counting as success. `releaseDocumentReserve` gets an optional `errnum` out-parameter defaulting to nullptr. I am not changing its return value: it is the size that was reserved, and callers that ignore failures keep compiling unchanged. I also split the `held` check from the unlink result, so a non-regular entry that was removed still returns 0 with no error.

In `writeDocument`, a failed close sets `durable` to false, which keeps the journal so the next start removes the reserve, and builds a message. It is returned only after project.json is written, because a failed document write still throws first. `finishAfterDocument` calls `leave` with the reserve's path. The recovery test's failing-unlinkat case should now expect the message to name `kDocumentReserveName`.